The line-repaint tests and the picture-surface tests each compare two surfaces with their own list of field-by-field checks, and the lists have already drifted: one checks the draw style and the other does not. I want a single shared definition of "same surface" for both, with a failure that names what differs, pixels or which piece of drawing state.

In this file, `expectAsFresh` repaints a fresh `PainterRig`, then runs eight separate expectations on `rig.canvas` against `fresh.canvas`: image equality, current X and Y, fore and fill colour, fill style, draw width and draw style. `expectSameSurface` in the surface tests does nearly the same thing but leaves out `drawStyle`, so the two definitions of equality have already diverged. A differing image also only prints "false" next to `what`. I'll put one comparison in `probe`, beside the existing pixel helper `is`. It returns a short label for the first kind of difference it finds, or an empty string when the surfaces match. Both helpers then become a single `EXPECT_EQ` against "", and gtest prints the label next to `what`.

I prefer this to a boolean predicate because the label is the diagnostic. It also fixes the missing draw-style check in the other test. The cost is that it reports only the first difference, checking pixels first, so a pen change hidden behind a pixel change won't show until the pixels agree. That seems acceptable. I need to include `surface_probe.h` here. The probe should be pinned down so that identical surfaces give "" and a surface that differs only in draw style gives "pen".